Album processing runs a whole run's albums from start to finish inside a single call. The start and retry buttons therefore can't hand control back between transfers. The run should instead move forward a piece at a time as pages and pictures arrive, and say when it is finished, so the application stays free between steps. Start and retry should drive album processing the same way they drive their other parts. The albums to process should be the ones the caller chose, not whatever the shared run context holds.

Today `AlbumProcessing::run` builds an `AlbumWalk` on the stack and loops on `walk.next()` until it yields nothing. It reports each album page (steps whose picture index is 0) and each picture. When `reportPicture` returns false because the disk is full, it calls `stopForFullDisk(walk)` and returns. The walk and the album list exist only for that call, so `reportPage` and `stopForFullDisk` take them as parameters. Nothing survives between calls, so the processing cannot be paused and resumed.

I want `AlbumProcessing` to be a `Stage` whose `advance()` the caller invokes again and again. `advance()` should report true once the work is over. That means the walk becomes a member built in the constructor, and the albums are kept as `m_albums` for the page-failure bookkeeping and the album count. `advance()` drains whatever steps `m_walk.next()` has ready, then returns `m_walk.hasEnded()`. `next()` giving nothing now means "nothing ready yet", not "done", so end-of-walk has to be asked separately. I could keep a blocking `run` that loops on `advance`, but that defeats the point. The start and retry actions become stages holding their own processing, and they should advance it themselves.

A full disk is the main edge case. After `stopForFullDisk` hands the known pictures ahead to the retry, the walk has not ended. Without a flag, later calls would go on pulling steps. So I set `m_stopped`, and every later `advance()` returns true at once. The set of chosen albums now comes into the walk as an `AlbumSelection` instead of being read from `m_context.albums`. The walk also stops hooking `transferFinished` itself, since the driving stage is now what calls back in. The unused forum-folder member goes away. `StartAction` and `RetryAction` need to own the processing and its record and placement through the whole run.

A test should check several things. `advance()` returns false while pages or pictures are still pending and true once every chosen album is walked. Unchosen albums are never fetched. A full disk stops the run on that call: the pictures ahead land in the failed list, and further calls return true without reporting anything more.